When the installer extracts a file from an archive, it sets the file's last-write time afterwards, by path. That means a second lookup of a file we already hold open. Any data still buffered could also be written at close, after the time was set, and move it again. Installed files should keep the archive's stored time reliably, taken as UTC. Setting it must not disturb the access time. Callers that write whole blocks should also be able to skip the extra stdio buffering.

Today CFileHandle can only push data to the disk with Flush, which waits on _commit or fsync. It has no cheaper way to hand the stdio buffer to the system, and no way to touch the open file's times. The installer converts the archive time with UnixFromFileTime and calls std::filesystem::last_write_time on the path. I want the time set through the handle itself. On Windows that is SetFileTime on the handle from _get_osfhandle, with a FILETIME built from FileTimeLow and FileTimeHigh and null creation and access pointers. Elsewhere it is futimens, with UTIME_OMIT for the access slot. This needs windows.h and sys/stat.h, and FileTime.h in the header.

The ordering matters. Data still in the FILE buffer must reach the system first, so SetLastWriteTime calls an fflush wrapper (WriteOut) and fails if that fails, as on a full disk. I don't use Flush here because an fsync per file is wasteful. Separately, WriteThrough switches the stream to _IONBF through setvbuf. This only works right after Open, before any I/O, as setvbuf requires. Both return false on an unopened handle. The installer's path-based helper probably goes, and its callers move to the handle. Tests should pin down three things: a time set on the open handle survives Close unchanged, the access time is left alone, and every call on an unopened handle returns false.